The object list is held together by process-wide string fragments (select, from, where, filter and order pieces) that any code, tests included, reads and overwrites by hand. Filtering, sorting and searching each reach into them and reopen the list separately. This is fragile, cannot tell one module's list from another's, and makes tests assert on SQL text rather than on behaviour. I want each module to own its object list, with composing, filtering, sorting, searching and reopening done through that list. The object filter tests should check only what gets listed.

Today the fixture calls BuildObjectListPieces(*module) to fill the global SelectPart, FromPart, WherePart and OrderPart. The helpers then use those globals directly. passing() hands FromPart and WherePart to PassingObjects. listed() assigns the filterPart of EvaluateObjectFilter to the global FilterPart and then opens QRGeneral itself with ObjectListStatement(). One test goes further and asserts the exact text of FilterPart: the " WHERE G_ID IN (SELECT P_OBJECT FROM …)" form when there are no lookup fields, and the " AND (…)" form when there are. It needs passingTable() only to spell that temporary table's name.

The cause is that the list has no owner. Its state is a set of globals that every caller must put together in the right order. The reconnection test shows the cost: it copies FilterPart before reopening the connection and puts it back afterwards so that OpenObjectList can run. I am moving this state into a per-module list, reached through ObjectList::Of(*module), with compose(), applyFilter(), sortBy() and open(). The fixture then calls list().compose(). listed() calls list().applyFilter(conditions), which opens the list itself, so the explicit q.open goes away. passing() no longer has globals to borrow, so it passes " FROM GENER" and an empty where part. The fixture has no lookup fields at that point, so that is what FromPart and WherePart held anyway.

I could keep the globals and wrap them in helper functions. That would keep shared mutable text as the real source of truth, and the other suites (search, CSV export, the list-pieces test) would go on editing it by hand. With one owner, each of those suites can drive the list the same way instead. The test that pins the WHERE and AND forms of the filter piece is checking an implementation detail. I fold its meaning into a behavioural test: after sorting with ListOrder::unsorted() set to descending, filtering on entry 11 lists 5 then 1. After a lookup field makes object 5 unlistable and the list is recomposed, filtering on entry 10 lists 1 and 2, and entries 11 plus 13 report nothingPassed through the result of applyFilter and list nothing. The join path is still exercised; only the string assertions go.

While I am rewriting these tests I merge the AND-combination checks into the branch-matching test. Conditions on two books, and on two entries of one book in either order, sit next to the leaf and branch cases. The lone check that entry 11 passes 1 and 5 moves to the snapshot section, where it is asserted on the stored moscow condition before Арбат is added. Some edge cases must survive the rewrite. A condition keeps the branch as it stood when it was built, while a fresh condition picks up object 4. Object 6, which links into book 2 with the same entry number, never passes.

The snapshot test keeps its meaning. Links change after filtering, and list().open() still shows three records: the filtered list stays as it was until the filter changes. After the connection is opened again, list().open() must come up empty rather than fail on a missing passing table. The list has to carry its own filter state across the reconnection, with no global copied and restored.

Everything else that touched the globals has to move as well: the search tests, the CSV export's openList (now taking a ListOrder), and the list-pieces test, which should check statement() and unfilteredStatement() instead. I still need to check that no production caller keeps reading FilterPart or OrderPart. I also need to confirm that compose() drops the order and filter, because the tests here call compose() before sorting.